The text outputs for the Records and I–V sweep experiments each rebuild their own trial loops: seeding per run, iterating voltages, and summing trials. The window code does the same work separately. That duplication lets the text output drift from what the experiments actually do. The text outputs should use the same run and sweep logic the experiments use, with identical results.

Right now recordsOutput makes its own Generator and a vector of CurrentTrace. For run r it calls setSeed with seed + (r − 1), then recordsTrial. isvOutput walks i from -SweepFirstV to -SweepLastV and calls runIsvPoint at -i for each voltage. Both loops repeat knowledge that belongs to the engine, such as how a Run is seeded and which voltages a sweep covers. The engine now has runRecords, which takes an explicit seed list, plus consecutiveSeeds to produce one. It also has runIsvSweep, which walks V from SweepFirstV down to SweepLastV. So I can cut these functions down to a call each and keep only the formatting.

The output has to stay identical. consecutiveSeeds gives first, first+1, … with uint32 wraparound, which matches the old seed + (r−1). For the sweep, it matters that the unobserved runIsvSweep overload never pauses or stops. It walks the same voltages in the same order with one shared rng, so the points and RNG consumption should be unchanged. A test should pin down that recordsOutput and isvOutput match their previous text for a fixed seed. It should include a seed near UINT32_MAX to check wraparound, and a zero-run case.